Replacing an output file fails badly when the target is not a plain writable file. If the file is read-only, open in another program on Windows, a link, or a device, the user gets a raw system error, sometimes only after the new data is written. The same happens if the file changes while a set of outputs is being written. The program should refuse early with a clear message in Italian saying what is in the way. The half-written temporary file should also not show up in Windows folders.

Right now `rename_replace` just renames over the target, and a failure comes back as a bare system reason. The only check is in `OutputSet::commit`, which refuses a folder by calling `fs::symlink_status`. A read-only target, a file another program holds open on Windows, a symlink or a device is only found when the rename fails, or not at all. On Windows a sharing violation shows up as the system's wording and does not tell the user to close the other program. I want one platform query, `what_stands_at`, that looks at the name without following links and sorts it as none, file, read_only, in_use, folder, link or other. A shared `check_replaceable` then turns each case other than none and file into a clear `IoError`. It runs when a `ReplacedFile` is built and again in `commit`, where it replaces the folder-only check. Doing the classifying in the platform layer, rather than growing the `std::filesystem` check in `commit`, lets the code look at the POSIX mode bits for the effective user and groups, and at Windows attributes, file type and DELETE access.

The `in_use_reason` text lives in the header so the Windows `fail` can use it for any ERROR_SHARING_VIOLATION, including one from the rename itself. For Windows temporaries, `create_new` makes the file hidden and `reveal()` makes it normal again in `finish`. On POSIX `reveal()` does nothing, because the dot prefix already hides the file. Tests should cover a chmod'd read-only target (probably run under root as well), a symlink, a folder, and on Windows a file held open without delete sharing.